Some statements in the menu-building code and in Menu1Click no longer match the project's formatting. A few calls run past the column limit, and one item call has continuation arguments indented far to the right instead of lining up with the first argument. Right now a formatter run on these files rewrites them. That adds noise to unrelated changes and makes a format check fail. I want the file to come out exactly as the formatter leaves it, with every menu entry, label, shortcut and behaviour kept as it is today.

In construitMenus, the item call for "Crerimageavecpressepapier1" puts its label and its Ctrl+V shortcut on continuation lines that are pushed far right. Those lines don't line up with the opening parenthesis the way the neighbouring calls do. The "Dupliquer1" call with its Shift+Insert shortcut sits on one line that is longer than its neighbours. In Menu1Click, the setText call that picks between "Recherche dans sélection..." and "Recherche visuelle..." keeps the condition and the first branch on one long line, with the colon branch hanging at an odd indent. None of this is a functional problem. The trouble is that the code doesn't match what the formatter produces, so any run of it touches these lines.

The fix is to reflow these statements the way the formatter would. The image-from-clipboard call fits its name and label on the first line, with the shortcut on a continuation aligned under the first argument. "Dupliquer1" splits after the label. The ternary in Menu1Click breaks before `?` and `:`, and both branches are indented under the condition. I'm not changing any argument, string, object name or key combination. The count of NbSelectionnes() > 1 and the strings stay identical. I'd rather reformat the whole file the formatter's way than hand-tweak it, because a hand layout would only be rewritten again.

The same drift probably exists elsewhere, so the other window-building and browsing sources and a couple of tests are worth one pass of the formatter too. That includes include ordering and long QStringLiteral calls. No behavioural test is needed, since nothing observable changes. The check that matters is that running the formatter in check mode over the file reports no differences, and that the build and existing tests still pass unchanged.